When the JACK server behind an open MIDI source quits and later runs again, the program must keep working. Today, closing a source whose client JACK has already freed can crash the program. Picking that source again once the server is back should open it. Every close, before and after, should return normally.

Right now OpenClient in LibJack reduces jack_status_t to two outputs. One is a noServer flag, taken from JackServerFailed. The other is a whyNot string, which is either "the JACK server is not running" or "no JACK client" followed by the numeric status. All other bits are dropped. When the server quits, JACK 2 frees the old clients at the next open of any client, such as a listing. The caller probably needs more than "no server" to notice that and avoid closing a client JACK has already freed. So I want OpenClient to hand back the whole status as an unsigned value and let the caller decide what it means and how to word it.

I keep JACK's headers out of the JackApi interface. Instead JackApi declares its own kFailure, kServerFailed and kServerError, and a static_assert here ties them to JackFailure, JackServerFailed and JackServerError. If the values ever drift, the build breaks rather than the behaviour. Every caller and fake of OpenClient still needs a look, because the message text now has to be built there.

The test should run a jackd and open the only source. It then quits the server and checks that the source closes and the listing goes empty. Finally it restarts jackd under the same name and checks that the source is listed again, opens, and that every close returns.